MulDiv, Trunc and the seeded random generator live in the raster library, yet geometry and effect code that never touches pixels reaches into raster just for integer arithmetic. These helpers should move to a general-purpose base home, and every caller should use them from there.

Today this effects file includes "raster/Arith.h" and calls raster::MulDiv in ZigzagBand to scale the tooth height by the progress percentage. The same dependency runs through the screen code (FrameValues, ScreenGeometry, RegionStyles, the engine) and the other effects files. Some of them want only MulDiv and need raster for nothing else. Others also pull raster::Random, ScopedRandSeed and Trunc. The arithmetic and the random helpers don't belong to rasterisation, so I'm moving Arith.h and Random.h into base under namespace base.

I'll change this file the same way as the rest: a new include path and base::MulDiv. MulDiv's behaviour stays the same, so ZigzagBand computes identical points. I'm not adding a compatibility alias in raster. A clean break makes any caller I missed fail to compile instead of lingering. Raster's own Blit and Fill includes stay where they are. The arithmetic and random test moves with the code into namespace base. It should keep pinning MulDiv's rounding of halves away from zero and Trunc's truncation toward zero.